When selected annotations are moved to another page that is smaller than the one they came from, they can end up partly or wholly off that page's crop box. Off-page annotations are hard to see, select or fix. A move to a page should leave each annotation inside the target page's crop box. Shift it in by no more than needed, and scale it down only when it is larger than the page, keeping its proportions. The whole move should still undo as one step.

Right now, MoveSelectionToPage hands an annotation with a handler to its KS_AH_MOVE_TO_PAGE callback. It then only records whether that callback reported a change. Nothing afterwards compares the annotation's /Rect with the destination page's CropBox, so a large page's coordinates carry straight over to a smaller page. After the move I want to check the rectangle against the crop box. If it lies outside, I compute a target rectangle and apply it. The target is the box inset by a small margin, which I drop when the box is too thin for it. The rectangle shrinks about its lower left corner with its proportions kept, then is clamped in.

That computation is pure geometry, so I am putting it in the edit header as FitInside, where a test can pin it down. The test should cover a rectangle already inside coming back unchanged, overshoots on the top-right and bottom-left, and an oversized one being scaled. The fit has to be applied two ways. Handler annotations go through the handler's move or resize proc in a view of the page. Annotations without one are edited directly in page space.

Resize only works from device rectangles, so I am splitting its body into a page-space MapRect and letting Resize convert and delegate to it. The direct path also needs undo recording. EditAlone is file-local in the annotations file, so I will expose it in the kshost namespace of this header. A handler may keep margins that do not shrink, so the fit probably needs repeating a few times.